The updater now accepts an offer only when it arrives as a signed release record. The run-mode tests still serve the old plain JSON answer, so the real program refuses every offer they make and the silent and interactive scenarios no longer exercise anything. These tests should serve properly signed offers again. They also need new coverage: a refused offer must lead to no download, no window or tray icon, no started installer and no file in the Update folder, in both the silent mode, which would start the installer unasked, and the interactive mode.

Right now a free function `Answer(version, type)` builds a JSON string by hand: version_number, a fixed version_explain of "note", update_type, and a file_32 URL that contains the `$PORT` placeholder for the test server to fill in. The silent-update test goes further and splices a `file_32_sha256` member into that string just before the closing brace, using the fake installer's digest. Neither answer carries a signature, and the program built for tests now requires one. So these answers are refused at the check, and the tests that expect a download and an installer start cannot pass.

I want `Answer` to produce a signed offer from a description of the release, using the shared `release_signer.h` helpers that the other test programs are adopting: `TestRelease`, `SignedAnswer`, `AnswerWith` and `TestReleaseKey`. The signed record vouches for the package's digest and size, so every offer should carry both. I'll add a `Release(version, type)` helper to the fixture. It fills in the URL, the SHA-256 of fake-installer.exe, and that file's byte count read with `ReadFileBytes`. Because the helper needs `port_`, it becomes a static member of the fixture, and `Answer` becomes a one-line static wrapper around it. The silent test then drops its string splicing, since the digest is already inside the record.

The URL has to contain the real port rather than `$PORT`. As far as I can tell, the server substitutes the placeholder in the reply body after the answer has been built, which would make the URL the program sees differ from the signed one. That is the same mismatch one of the new refusal cases deliberately sets up. Writing the port in directly keeps the signed record and the served answer identical.

The new test, `RefusedOffersDownloadAndStartNothing`, runs a table of bad offers through the real program. The cases are: no signature at all; a signature from the untrusted key; a record with one byte changed (type=2 becomes type=1) but the original signature kept; a plain URL member pointing at Other.exe while the signed record still names QuarrowSetup.exe; a record that expired three days ago; a release for channel "1"; and an interactive-type offer with no signature. Apart from the last one, every offer uses type "2", the silent mode, where a wrong acceptance would start an installer without asking anyone. The record edit relies on `find("type=2")` matching inside the record text, which holds as long as the record spells the type that way.

For each case I serve the answer, take a snapshot of the tray icons, start the program, and poll until it exits, with a limit of 20000 ms. During the polling I watch for any visible window of its process or any new tray icon. After it exits I require four things: every recorded request was for /api/check_update.php, so nothing was downloaded; neither QuarrowSetup.exe nor Other.exe exists in the Update folder; the fake installer's record file is empty, so nothing was started; and nothing was ever shown. I stop the server between cases so each case starts with a fresh request log.

The same move to signed answers is needed elsewhere: the check-tool tests, the window tests that serve the package, and the two benchmarks all built their answers by hand. Those changes go alongside this one so the whole suite speaks the new format.